Today the required-parameter check on a platform record stops at the first missing key and reports only that one. Anyone fixing a configuration has to correct one field, save, and try again. The check should report every missing required key, each with its own message, in the order the required list gives them.

Right now missing_required_parameter walks the comma-separated required list. On the first entry whose field is empty, or for dbPortNum a port below 1, it stores "Required parameter X for platform Y is missing." and stops the walk. So only one problem ever reaches a caller. The database tab now collects a list of problems per field, so it needs all of them at once, keyed by the setting name so it can match them to form fields. I'll add missing_required_parameters, which returns each missing key with its message and never stops early. I'll keep the old function as a thin wrapper that returns the first message, so existing callers keep their "" and nullopt meanings, including "" for an empty required list.

Unknown entries like dbNothing have to be skipped quietly. A field that is filled, like dbPassword, must not be reported. The entry text matches keys by prefix, ignoring case, so I'll record the canonical key rather than the raw entry. The message keeps the entry as written. The test should mix spacing, include an unknown entry and a filled one, and pin the order of the keys plus the exact dbPortNum message.